The course table's climb from the bottom row is coded only inside the routine that builds the table. Other code that wants the same sequence of course heights must either build the whole table or copy the loop. If it copies, it can drift from the accumulated rounding and the row cap. The course heights should be reachable one course at a time, and a caller should be able to stop early. The table itself must stay exactly the same.

Today BuildCourseTable pushes row 0 at inputs.Bottom. It then loops from number 1 while value is below inputs.Top and number is below kMaxCourseRows. Each pass adds inputs.Gauge to a running double and pushes the row. The rounding at each addition carries into the next, so anyone reproducing the heights by computing Bottom plus number times Gauge would get slightly different values. I want to pull that loop into a header template, ClimbCourses. It hands each (number, height) to a visitor, and the visitor returns false to stop. A template keeps the call inline and avoids a std::function. A visitor beats returning a vector because callers can stop early without allocating.

The exit conditions have to stay identical: the check against Top uses the value before the gauge is added, so the last course may overshoot Top. Row 0 stays outside the climb. BuildCourseTable passes ClimbCourses a lambda that always returns true. A test should pin the table row for row against current output, including the row-limit case. It should also confirm that a visitor returning false gets no further calls.